When a backup made before the stock ledger existed is restored into a current account set, the ledger table comes back empty, or it keeps whatever movements the target held before. The stock rows then disagree with the ledger, and a stock check reports differences straight away. Restoring such a backup should leave the ledger opened the same way an upgrade opens an account set's own ledger: one opening (期初) movement per stock row, with matching quantity and amount. Stock and ledger should agree as soon as the restore finishes.

An older backup has no KC_LSB table, no entry for it in STOCKDESK_BACKUP_TABLES, and a schema value below Schema::StockLedgerVersion. After restoring it, the target's KC_LSB is either left as it was, holding the target's own movements, or it is emptied. Neither matches the restored SP_XXB rows, so StockCheckService flags every stocked item. The upgrade path already opens the ledger for an account set that predates it, writing one 期初 movement per stock row. Restore should do the same when the backup's schema is older than the ledger, rather than having its own separate logic. That keeps a single definition of what opening the ledger means. I still need to check how restore currently handles tables the backup file lacks, and whether it clears them first. The target's stale movements must be gone before the opening rows are written.

The amount has to go through the Fen column type: SP_CGJE 12.34 should become JE 1234 as an integer in fen. The backup sample helpers therefore need a Fen case for sample values and for normalisation, so that round-trip tests cover the new column type. One point to watch is that the target already has its own unrelated movement, such as an 入库 for barcode 7000. That row must not survive, or the ledger would describe stock that is not there.

The test builds a backup from an account set holding one stock row. It then edits the file into the pre-ledger shape by dropping KC_LSB, deleting its tables entry, and setting schema to StockLedgerVersion - 1. It restores this into a target that has a stray movement. Afterwards KC_LSB must hold exactly one row: 期初, 6901, quantity 5, JE 1234. StockCheckService must also report no differences.